The cart-and-balls reaction task window is hard to read and maintain. Its members and handlers have opaque names that say nothing about their purpose, such as Timer1, TmShar, TmTelega, Knop1, Image1, IndKil, telega, Vse and Form_Load. Sibling task windows are being moved to descriptive, consistently styled names, and this window should follow. Every widget, timer and handler should have a name that says what it is or does, with a trailing underscore on members. Behaviour, layout, timings and the object names the tests look up must not change.

Right now the class names its pieces opaquely. Form_Load is the load override. Timer1 (1000 ms) releases the next ball, TmShar (40 ms) drives the falling ball, and TmTelega (10 ms) moves the cart. Knop1 is the push button, Image1 is the close icon, IndKil shows the caught count, and telega is the cart label. winText and winText1 are the instruction and the key hint, and Shape holds the ball widgets. The handlers carry the same names plus suffixes, and Vse ends the task. Someone reading the class cannot tell what any of them does without reading the bodies. The other reaction windows (catch balls, hit apple, number order, changed detail) are getting descriptive names in the same pass.

I'll rename by role. The timers become releaseTimer_, fallTimer_ and cartTimer_. The handlers become onReleaseTick, onFallTick and onCartTick, Knop1_Click becomes sendCart, Vse becomes finish, and Image1_Click becomes closeClicked. The widgets become instruction_, keyHint_, caughtCount_, cart_, closeButton_ and pushButton_, and the ball array becomes ballShapes_. The override becomes load(), so the TaskWindow base and every other window overriding it must change together or the override won't compile. I keep the setObjectName strings ("winText", "telega", "Image1", "Shape%1") as they are, because tests or lookups probably depend on them. Changing them would be a separate decision.

Other things have to move with this. The constructor's initializer list must keep the declaration order so there are no reorder warnings. The timer lambdas, connect calls and the nextBall comment need updating. The source no longer needs the done_button include, and the close icon now uses renderSvg. The test accessors keep their public names (ballFalling, cart, caughtLabel, pushButton, ball) so existing tests still compile. Tests should confirm that ballFalling follows the fall timer, that the accessors return the same widgets, and that pushing the button and the ticks behave exactly as before.